The script runtime's tree nodes return their results as the general VM data wrapper shared with the rest of the VM. Yet the node interface has its own rule: the value a node returns belongs to the caller, and statements return null. The shared type does not express that rule. Readers of call, control-flow, cast and literal code cannot tell a node's owned result from any other VM value. I want node results to have their own type in the runtime, with evaluation behaving exactly as it does today: same values, same errors, and nothing leaked or released twice.

Right now `CMetaObject::Execute` returns `VmDataImpl`, and every node follows suit. That includes the three call nodes here (`CMetaExprObjectCall`, `CMetaExprModuleCall`, `CMetaExprCall`) and helpers like `ExecuteOrNull` and `NullValue`. The object call checks that the target is a non-null object, otherwise it throws "call to null". It then evaluates the arguments and wraps whatever `Call` writes into `out`. The native call does the same with the registry function's result. The node-specific ownership rule exists only as a comment on `Execute`.

My plan is a dedicated `NodeValue` type in the runtime, declared in its own header that the meta-object header includes, and a switch of the whole node family over to it. I am not keeping a typedef alias, because an alias would give no separate type and mixing them would still compile silently. The type has to keep the surface the nodes use. That means the `type` and `o` fields, construction from a `_vm_data` (including a dereferenced `Call` result), and copy and move, which the try/using code and `CastValue` rely on.

Other pieces have to agree with it, and each still needs a check. `CMetaFunction::Invoke` is returned directly from the module call, so its return type must be `NodeValue` or convert to it cleanly. `ArgumentArray::Adopt` receives `ExecuteOrNull` results. `IsTrue`, `EvaluateOperator`, `ToInt` and the other conversion helpers take these values, and the context's flow-value accessors do too. Every other node file changes the same way. Tests should pin down a few things. Object, module and native calls must return the same values as before. A null or non-object target must still throw "call to null". Values returned from calls must be released exactly once, with no leak and no double free. Absent optional children must still evaluate to null.